The machine-format list and the directory shortcuts each keep a single callback slot for redraws and another for hiding the keyboard. Only one listener can use a slot, and a second one silently replaces the first. The settings panel model and the main window both need to hear these events without overwriting each other, and each of them should be able to stop listening cleanly.

Today SettingsPanelModel's constructor assigns lambdas to ctx_.machine_formats.changed, ctx_.machine_formats.hide_keyboard and ctx_.shortcuts.changed. The main window assigns ctx.shortcuts.hide_keyboard as well. Each of these is one std::function, so whichever assignment runs last wins. The lambdas capture this with nothing to detach them, so a destroyed listener could still be called. Also, open_shortcut_list pokes machine_formats.list_visible and calls its changed directly. I am turning MachineFormatList and DirectoryShortcuts into QObjects with changed and typing_finished signals. The name typing_finished says what the model means (the typing fields have closed) and leaves hiding the keyboard to the view. Qt connections allow many receivers and drop themselves when the receiver dies, and that is better than growing the callbacks into vectors.

Here I connect changed straight to formats_changed and shortcuts_changed. typing_finished goes to a lambda that still checks hide_keyboard before calling it. choose_folder stays a std::function because it returns a value. The other lists now close each other through close_machine_list and close_shortcut_list. A test should check that each open_* call closes the other list and that both receivers get changed and typing_finished.